Loading a saved layout fails when it holds a timetable point that was created but never given any departures. Such a point's schedule covers no weekday, and the load rejects it as malformed. Files with these points should load normally. Separately, the new timetable point dialog needs a way to walk every point in name order, starting from the first.

In Tp_ReadRecLists, any record with a nonzero schedLength must pass Tim_ScheduleCheck, and the check has to return exactly schedLength, or the read returns 3. A point that was made but never given departures keeps a three-byte schedule of no weekday: 0, 255, 0. The check reads that as ending at its first byte, so its result does not equal 3 and the load fails. I could loosen Tim_ScheduleCheck itself, but its other callers probably rely on how it reads a terminator, so that is riskier. Instead I recognise this one exact pattern, length 3 with those bytes, and skip the check only for it. Anything else still goes through the check. The existing branch that sets sched[0] to 127 and appends a zero stays as it is.

A test should load a record with that untouched schedule and expect 0. A slightly different three-byte schedule should still return 3. Separately, the dialog needs to iterate every point. It already has Next, so I add Tp_First, which returns s_first, and declare it in the header.